Several documents work out a works line's invoiced amount again from its two rates and two reductions. They ignore the line's deductions of area (R_S) and of per cent (R_P). The amount each document gives should match the sums stored when the line was saved, deductions included.

Today LineAmounts::amount takes Superficie, Taux_tech, Taux_exec and the two Tex_red reductions. It rounds the area at the summed rate to the cent, then subtracts the reductions. Three callers use it: the invoice fill, the follow-up fill and the forest transfer. None of them can account for an untreated area or a percentage deducted, which the line keeps in R_S and R_P. The line also keeps Taux and R_D as stored sums, so I want a second function beside amount that reads those. The existing amount stays, since other documents probably still print from the split rates. The new function takes the printed area less R_S, at Taux, times (100 − R_P)/100. It rounds that to the cent, then takes off R_D and rounds to the cent again. A missing R_S or R_P counts as zero.

Taux and R_D are doubles that were added together, so values like 0.25000000000000003 have to be rounded to six places before use. The callers then read R_S, taux, R_P and R_D instead of the split columns. The History select can drop the old rate columns, and the forest transfer can drop its LineAmounts include. Tests should pin four things: the sub-total rounding before R_D, the float noise, a case with both deductions, and an area like 3.255 printed as 3.26. The totals test's SQL for invoiced amounts should follow the same formula.